Today the open document's state is spread out. The context holds only a loose unsaved-changes flag, and the window keeps the file path and works out the title itself. Editors and the window each reset or read these parts separately. The document's file, title and unsaved-changes mark should live in one place in the program context. The window's title and its mark should then follow changes to them automatically.

Right now ProgramContext carries a plain bool, documentModified. The editors set it when their Save writes pending changes into the store, and fMain clears it after New, Open, Save and Save As. The path lives separately in fMain's m_documentPath, and fMain derives the title from it by hand. Because nothing ties these together, each command has to remember to reset all of them. Nothing notifies the window when the flag flips, so the title mark has to be refreshed from an application-wide event filter.

I'll replace the bool with a Document member built over the model, which owns the file path, the title and the modified mark. Its initialiser takes model, so it must be declared after model in ProgramContext, and the header needs document/Document.h. The window then connects to modifiedChanged and filePathChanged instead of tracking the state itself. ucSettings::Save should call MarkModified only when HeadRules::Write reports a change. The existing tests that read documentModified move to document.IsModified(). A test should pin down that drawing new values still leaves the document unmodified.